The key-value checkpoint saver treats the checkpoint with the highest step as a thread's latest one. That is wrong, because every run of a graph counts its steps from the start. After a long turn, a shorter follow-up turn on the same thread ends on a lower step. Resuming the thread then picks up the stale, longer turn. The latest checkpoint should be the one put last, regardless of step, including when several savers share one database. Checkpoints already stored by the current version must still read, and damaged entries must still be skipped rather than fatal.

Today each checkpoint is stored under namespace "ckpt:" + thread id, keyed by its id. list() orders the thread's checkpoints by step, with key order among equal steps. get() without an id reads and parses every entry and takes the highest step. The key is the checkpoint id, so nothing in the stored layout records when an entry was written. Because a later turn restarts at step 0, "highest step" and "most recent" come apart. I can't derive recency from the data I already keep.

My plan is to store the write order beside the checkpoints. A second namespace, "ckpt-order:" + thread id, will hold keys that are 20-digit zero-padded sequence numbers, so byte order matches numeric order, each mapped to the id put. put() reads the thread's order entries to take the next number. Putting an id again moves it last. I considered a timestamp inside the checkpoint JSON, but clocks can tie or go backwards, and it would change the stored value format. Multiple savers on one directory share a kv::Store, so the number must be taken under one process-wide lock, or two savers of the same thread could claim the same slot. Entries without an order entry, written before this existed, come first, ordered by step and then key. get() without an id can then read the order and parse only the latest checkpoint. If that checkpoint is damaged, it falls back to the one before. An order key that is not a number should be ignored. delete_thread() must remove the order namespace too. checkpoint_order_namespace() goes in the header next to checkpoint_namespace(), and the comments describing cost and ordering need updating.

The test should mix pre-existing unordered entries with ordered ones and re-put an id with a lower step. It should have a second saver append after the first, plant damaged checkpoints plus a non-numeric order key, and check the exact list order and latest id. It should also check that a fresh saver falls back past a damaged latest entry, and that a thread with only unordered entries still picks the highest step, with the greatest key breaking ties.